The window code finds and launches the spreadsheet program for "send to spreadsheet" itself. It searches for soffice, libreoffice or localc, writes a temporary CSV and starts the program. The "is a spreadsheet available" check has its own copy of that search. This duplicates what the engine's reporting side should own, and the two can drift apart. The window should rely on the engine's single export path and show whatever error the engine reports.

Right now SendLinesToSpreadsheet writes the lines with CRLF endings to a temp CSV through WriteFileSafely. It then picks a program via the local SpreadsheetProgram helper, adds --calc unless the program is localc, and calls QProcess::startDetached. If that fails it throws an "Error loading data into Excel: " message followed by the temp file name. SpreadsheetAvailable in the other file repeats the same executable search. I want both to go through the engine's reporting module instead. Availability becomes IsExcelAvailable, and the export becomes ExportToExcel(Lines, messages). That keeps one place deciding which program to run and how to launch it, rather than two UI copies of the search plus an engine copy.

ExportToExcel reports failure through a Messages sink, not an exception. So I collect the text in a small local Messages subclass that stores whatever Error or Info hands it, and throw Exception with that text when the call returns false. The window then keeps showing an error just as before. One edge case: if the engine fails without sending any message, the exception text is empty. That probably deserves a look in ExportToExcel.

The engine objects are now built without the QUORVENAL_ENGINE_OBJECTS guard, so reporting code is presumably always linked as well. A test should check two things: a failed export surfaces the engine's message as the thrown text, and SpreadsheetAvailable agrees with IsExcelAvailable.